The output-conversion tests and the encode-frame tests have drifted apart in their helpers. The encode-frame tests carry their own private random-noise generator, while the pixel tests already use a shared `NoiseBytes` fixture. Meanwhile `SelectionAndCode7ConvertingExactlyAsCode5` checks two unrelated things at once, and the packed-layout interpolation check sits among the general conversion tests. I want one source of noise input across the test suites. Each output-conversion test should cover a single concern that its name states. No existing coverage should be lost.

Today the encode-frame tests define a local `Noise(bytes, seed)` that fills a vector from a `std::mt19937` and needs `<random>`. `FramesThatCannotFitGoOutWithinEveryLimit` and `KeepsToTheCallersBuffers` use it. The pixel tests already call `testing::NoiseBytes(size, seed)` with the same argument order, so the local copy is plain duplication. I'll drop it and the `<random>` include, include the pixel fixtures header, and call `pixels::testing::NoiseBytes`. For the per-frame seed I'll write `1u + frames++` so it converts cleanly to the unsigned seed. The bytes will probably differ from the old generator. The "cannot fit" test only needs input that compresses badly, so that should hold, but I still need to confirm `NoiseBytes` really gives full-range random bytes and not something patterned.

On the output-conversion side, `SelectionAndCode7ConvertingExactlyAsCode5` mixes the `SelectOutputVariant`/`SelectOutputCode` assertions with a check that `kIndex332` converts exactly as `kPalettised8`. That check builds a 16x8 noise image and compares both key settings. `PackedLayoutsInterpolateComponentsNotBytes` tests half-variant interpolation across the colour cube, 332 and RGB555 layouts. Both fit better with the per-layout tests. I'll rename the first to `VariantAndCodeSelection`, keep only its selection assertions, and take both layout checks out of this group.

The risk is losing coverage. Before removing them, I need to make sure the code-7/code-5 equivalence and the packed-component interpolation checks exist somewhere else with the same strength. That means keyed and non-keyed conversion for both codes, the mid-grey colour-cube result being level 102 or 153 with red equal to green, the exact 332 byte, and the RGB555 value. The half-variant edge and partial-map tests around them stay as they are.